Two status-handling problems need fixing. Switching the station-key mode to the list view changes the saved mode even when the station files fail to reload, so the saved setting no longer matches the keys on screen. Separately, a status dump that pauses long enough to trip the silence watch is thrown away, even when the rest of it arrives later. The keys, the saved mode and the decoded status should stay consistent.

Today `refreshStationKeys` returns nothing. In mode 1 a failed reload shows a message and leaves the keys as they were. But `Quelle_Click` has already set `stationKeyMode` to the new mode, so the saved mode drifts away from what is shown. The function should return false only when the reload fails, and true otherwise. The caller keeps the previous `stationKeyMode` and restores it on false. This is better than having `refreshStationKeys` roll the mode back itself, because only the caller knows what the earlier value was. Other callers of `refreshStationKeys` still need a look to see whether the result matters to them.

For the serial side, `dumpWatch_Timer` sets `statusPending` to 0 when the answer stops short, so later characters are only logged. I'll add a `lateAnswer_` member. It is set when the watch fires and cleared in `requestStatus`. While it is set, incoming characters are still stored by position, the watch is not re-armed, and reaching 79 decodes the dump without touching the window again. Tests should pin down three things. A paused dump still decodes. A new request discards the late state. A failed mode-1 reload keeps the old mode.